The sample generator's fixture databases (ministry databases and rep3.mdb) are built by running the schema text straight through SQLite. Their fields therefore lack the Jet types and checks that every other database of the program carries. A text that is too long for its field goes in unchecked, and a number given as text stays text. The fixtures should be built like the program's own databases, so that they refuse and convert values the way Jet did. Row writing must stay fast enough for schools with thousands of students.

Today FixtureDb::create removes any existing file, opens it with SQLite for read-write and create, and runs ministrySchemaSql() or rep3SchemaSql() through sqlite3_exec. The result is plain SQLite declarations with SQLite's loose typing. A number field does refuse a word like 'two', which the existing test checks. But nothing limits a text field's length, and nothing turns '2' into an integer. The program's database layer already builds files from schema text in the data/schema/README.md form. It gives each field its declared type and check, so the fixtures should come from there.

I only want the file built by that layer. I'll call zan::db::Database::buildFromSchema with the schema text and the path. I'll catch zan::db::Error and rethrow it as SampleError with the same "path: schema: why" message form, so callers see the same kind of failure. Then I'll return open(path) to get the usual FixtureDb over the new file. Rows stay on the prepared-statement path, because routing thousands of inserts through the layer would cost speed for no gain. I'm assuming buildFromSchema replaces an existing file, since create promises that. That still needs a look, because I am dropping the explicit QFile::remove. The file and header comments should say the file now comes from the database layer while the rows still use plain SQLite.

The test should keep the existing check that 'two' is refused by st_sofoof.alsaf. It should also show that setting st_gheyab.date1_d to '123' now throws SampleError, as a text longer than its field. Finally, it should show that setting week_no to '2' stores an integer, confirmed through typeof.